When a schedule is loaded from file, its sections are taken as written. That includes sections that are no real span and sections whose start and stop are reversed. Entering the same data by hand would reject or swap these. Loading should follow the same section rules as entering, so a hand-edited or older file cannot produce a schedule the editor would never allow.

The header comment states the rules for sections. A section needs two moments at least two seconds apart, or else a single moment, and a start and stop given the wrong way round are swapped. The comment also says how moments are read: "yyyy-MM-dd HH:mm:ss" or the locale's short date with long time form, and a moment that does not read loads as not set. As the comment stands, the section rules apply only to input, not to a file. A file section that parses can still be a zero-length or reversed span and reach the tick logic unchecked. Since Ready, Start and Pause are derived from these sections, a bad one could give odd transitions.

I want the load path to reuse the same validation as entry instead of a separate, looser check. That keeps the two from drifting apart. A section that fails is left out, not treated as unset, and a reversed one is swapped. Edge cases are sections under two seconds long, exactly equal moments, and a moment that fails to read combined with one that reads. Saving still replaces the whole file section, so the next save writes the cleaned schedule. Tests should load a file with a reversed section, a too-short section and a valid one, and check the order and contents that result. I am also updating this comment so it states the file rule.